When a dual-stack batch runs, the ICMP probe can only end an echo through its own time-out, so a silent IPv6 path holds the batch for the full echo wait. The service needs to cut every waiting echo short as a time-out at once. It also needs to learn from replies that still arrive afterwards, within each echo's own time-out, so that a slow path can be given more time in later batches. Today such replies are simply dropped. The highest late round-trip time should be reported once, then forgotten.

Today handleReceived looks up the reply's sequence in pending_ and drops it unless the entry exists and carries the same send timestamp. An echo leaves pending_ when its timer fires or its reply arrives. Nothing lets the caller end all waiting echoes early, and nothing keeps a trace of an echo once it has ended. So a reply that comes after the service gave up tells it nothing, even though it would show that the path is slow rather than dead. Shortening the echo time-out is not an answer, because a slow path would then be lost in every batch and not only the first.

I will add a call that moves every pending echo into a small expired_ map, keyed by sequence and holding the send timestamp and that echo's own time-out, and resumes each one as a time-out. A later reply whose sequence and send timestamp match an expired entry feeds highestLateRtt_, but only if its round-trip time is within that echo's time-out. The entry is erased either way, so a duplicate cannot count twice. A second call hands the highest value on and clears it. Entries past their time-out are pruned on the next expiry. A new send with the same sequence erases any stale entry, and stop() clears both the map and the stored value. An echo that ended through its own timer never enters expired_, so its late reply is ignored.

The test should pin down several cases, each after two echoes are cut early. A matching reply within the time-out wins as the highest. A reply with a shifted send timestamp is ignored. A reply past the 10 s time-out is ignored. The duplicate reply to the second echo does not count. The value is taken once, and the second take gives nothing.